Lookup downloads can delete records on the terminal that were never confirmed. When a noisy line turns a byte into CR, the terminal's "ACK\r" can arrive cut into pieces, each in a read of its own. Today every piece that is not a clean ACK has the record sent again at once, so one answer can bring several sends, and the terminal deletes a record for each ACK it later sees. One answer must bring at most one record, and a garbled answer should only lead to a resend once the response time-out has passed. Lookup files with LF-only line ends must also be sent line by line.

Right now, going by the existing LookupDownload test, any answer that is not ACK has the current record sent again at once. After the first ACK, the test feeds "NAK\r" and then "garbage\r" and expects three frames for record "A" right away. That works on a clean line. On a noisy line it falls apart: a stray CR splits "ACK\r" into "A\r" and "K\r", or puts an empty line in front of it. If each fragment is treated as a rejection, one real answer produces two or three sends. The terminal deletes a record for every ACK it receives, so extra sends followed by extra ACKs can take lines off the terminal that the file never sent in order.

My fix is to stop resending on an answer I cannot read. Fragments and garbage get no reply. The record goes out again only when the response timer runs out, so however a single answer is cut up, it brings at most one send. I expect NAK to still resend right away, since that is a real answer; the expected frames in the existing test stay the same apart from the added wait. I am not going to try to rebuild ACK by stitching fragments back together. "A\r" then "K\r" might be "ACK" with its middle byte turned into CR, but "N\rK\r" is "NAK" cut the same way. Guessing there is exactly how records end up acknowledged twice. Waiting for the time-out is slower but always correct.

The edge cases come from where the stray CR lands. "A\rK\r", "\rCK\r" and "N\rK\r" are all garbled, so record A goes out again only after the wait. "\rACK\r" is an empty line followed by a good ACK, so B is sent. "ACK\r\r" is a good ACK followed by an empty line, and that must send B exactly once, with no extra resend caused by the trailing empty piece. Each case feeds the answer one byte per read. The harness therefore needs a way to deliver bytes one at a time, to clear what has been sent so far, and to let time pass. I still need to check whether it already has these.

The same concern affects the application download. It gets matching tests there, and a fault-injection test makes sure no record is acknowledged twice. On the file side, I will add a test that a file ending lines with LF alone is sent as one record per line, ends with "OVER\r", completes, and reports progress finishing at 100. The lookup reader should accept CR, LF, or both as a line end.